When a bank transfer is sent and the trade server goes silent before answering, the transfer screen treats it as a timeout and the user is left thinking it failed. The transfer may in fact have been carried out, so the user may send it again and move the money twice. The screen should say the outcome is unknown and warn against repeating it. It should tell what became of that transfer once the trade server answers again. Until then, the next transfer's confirmation should name the earlier unanswered one. This matters because money can be moved twice by mistake.

Today the transfer screen sends the request through its RequestWaiter and records the code in m_RequestCode[kTransfer]. If no answer comes, the timeout path runs, and the user learns nothing about whether the broker acted. If the user leaves the screen while the request is out, viewWillDisappear stops the renewal, detaches the keyboard and hides the waiter, so the answer is never taken. Nothing remembers that a transfer is in doubt. The confirmation for the next transfer shows only the bank, currency, amount and direction, with nothing about an earlier one.

I plan to keep a copy of what was sent in a sending_ member as the transfer goes out. That copy holds the user, the trade account, the type, the amount in cents, the bank, the currency, the fund account, and the asset record with its available funds before the transfer. If the answer never comes, the copy becomes the session's pending unsettled transfer. It has to live beyond this controller, because leaving the screen is one way the answer is lost. So I put it in the trade-session module next to EndTradeLogin, which resets it, so a pending transfer never carries into another user's session. The alternative is a member on the controller, but that would vanish with the screen, and it is exactly then that the user needs the warning.

To settle the pending transfer, settleUnknownTransfer asks for the fund account's record once the trade server answers again, and takeSettlement reads the reply. It compares the available funds with the figure kept from before, then shows kTransferDoneTitle or kTransferNotDoneTitle. settleCode_ tracks that request, and an accessor exposes it for tests. On timeout, the user sees kTransferUnknownTitle with text saying the transfer may have been done and should not be repeated. transferButton prefixes the confirmation with a note naming the earlier transfer, but only when the pending transfer belongs to the current session user. doTransfer should also pick the fund account matching the chosen currency first, so the record compared later is the right one.

Edge cases: a record index of -1 when the account was not on the page shown; a different user logging in before settlement; and leaving the screen while the waiter still takes the transfer code. Tests should pin down that a timeout shows the unknown-outcome alert rather than a failure. They should check that the next confirmation carries the note, that settling reports done or not done from the figures, and that ending the login clears the pending transfer. The existing tests now need passwords that the new password check accepts.